When contact cycles run on a multi-slab model, a slab in a group that carries no load and has no joint holding it rests on nothing that places it. Its deflections drift along its free motions from one pass to the next. Two things go wrong as a result. The solution-change test and the dowel-gap change measure keep seeing that drift, so the iteration cannot settle cleanly. The reported position of such a slab is arbitrary. Once the contact settles, these slabs should be given a definite resting position, and their drift should not count toward convergence.

Right now `DowelGapChange` loops over every joint with a nonzero `GDC`. For each node pair along the joint line it takes the largest change in relative deflection against `r.check.compared`. `CompareSolution` does something similar on the first unknown of every node. Neither one knows about slabs that nothing holds. `SlabHeldByNothing` already detects such a slab, but it only reports the first one and is used to stop the run. When a slab floats, its nodes shift along motions the problem does not fix, so those nodes keep showing up as changes. `LiqCon` then never sees the solution settle for a real reason.

I plan to work from a per-node mask, `NodesOfSlabsHeldByNothing`, built on a new `SlabsHeldByNothing` that returns every loose slab in slab order, not just the first. `DowelGapChange` will skip any pair where either node is on such a slab. `CompareSolution` will skip those nodes' first equation. Then, once the contact has settled (`CHG == 0` and `ITFLAG == 0`), `RestSlabsHeldByNothing` puts those slabs at rest, in both `LiqCon` and `SolCon`. I could instead pin the slabs during the solve, but that changes the equations every pass. Resting them once at the end leaves the iteration alone and fixes only what is undetermined. It has to come after the by-conditions change, so a contact that still breaks a condition gets fixed first. In `SolCon` I am pulling the subgrade-deflection loop out into `SubgradeDeflections`, probably so the resting step can recompute `SUBD` after it moves the slabs.

Some edge cases to keep in mind. A pair where only one side floats still gets skipped, because its relative deflection is just as undefined. With one slab, or with `NCYCLE == 1`, the list is empty, so nothing changes. A loose group can have several slabs, and `members` records whether a slab stands alone. The resting code probably needs that. The mask is indexed by node number, so it has to be sized to `NNODE + 1`. I still need to confirm that in the helper.

A test should use two slabs: one loaded, one unloaded, joined only by a dowel gap that never closes. It should check that the iteration converges and that the floating slab ends at a fixed rest position. It should also check that the dowel-gap change and the solution comparison ignore that slab's nodes, and that a model with no loose slab comes out unchanged.